The launcher can only capture a single screenshot. What's missing is a way to walk through a module's windows unattended and save pictures of each one to a folder. When the walk doesn't complete, the launcher should say so and exit with a failure code, so scripted runs can rely on the result.

Today main() can save one screenshot, using an event filter installed when options.screenshot is set. Exit code 4 already means "the screenshot was not saved". HostOptions is gaining a tour folder, which comes from --tour FOLDER. So the launcher needs to construct a korbe::host::Tour from that folder and start it before DBSyncXE runs. That way it is already watching when the module opens its windows, the same as the screenshot filter. I construct the Tour unconditionally, because it has to live on the stack until the end of main, and I call start() only when a folder was given.

After LibExit succeeds, the tour is checked the same way as the screenshot. If it isn't finished, or its failure() text isn't empty, the launcher says "o percurso não terminou" followed by the reason, and returns 4. I reuse 4 rather than adding a new code, because the header comment describes 4 as "not saved". If the module itself fails, the earlier returns of 2 or 3 still take precedence. A test should check three cases: a tour that completes returns 0, an unfinished tour returns 4, and a run without --tour behaves as before.